Two tests in this suite walk through the first-run window the same way, line for line. Each opens the FirstRunDialog, fills in the shop name "Main Street Motors", the login "owner" and the password "wrench42" twice, then presses OK. Because the block is copied, any change to that dialog or to the test data has to be made in both places, and more tests that need a set-up shop will copy it again. The aim is one shared first-run step that every test uses, with the data kept in a single place.

Right now the first-run sequence is written out inline in two tests. One runs right after checking that the sink reports 26. The other runs just before clicking the BrowseCustomer toolbar button. Both sequences are identical: openDialog<FirstRunDialog>, a QVERIFY that the dialog exists, four fill calls, and press on "ok". Both tests then wait with QTRY_VERIFY until run.program.loginHandle becomes non-zero. The Run struct already has a login(name, password) helper for the LoginDialog, so first-run completion belongs next to it as a member of Run.

I considered giving the new helper parameters the way login has them. No caller needs different values, though, so I'm fixing the data inside it and saying what it sets up in a short comment. A parameterised version can come later if some test needs a different shop or owner. The QTRY_VERIFY on loginHandle stays in each test and does not move into the helper. The first test goes on to check that the frame is visible and to compare its title, and the helper should only complete the dialog, not decide what success looks like.

One thing to watch is that QVERIFY inside a void member function only returns from the helper, not from the test. If the dialog is missing, the failure is still recorded, and the test then stops at the QTRY_VERIFY that follows. No new test is needed. Both existing tests should pass unchanged, which confirms the behaviour is preserved.